The sound tests take longer and carry more code than they need to. Two live-output tests each set up their own recording of the output monitor and play their own track, although the second could simply follow from where the first ends. The test of files that cannot be played also covers a missing path and an endless device, which may not belong there. The noise-and-distortion measurement makes two passes over the audio when one would do. I want a leaner suite that checks the same behaviour: commands are heard at once, and playback survives a sound-server restart.

Today `PauseAndStopAreSilentAndResumeAndNextTrackAreHeard` opens a `parec` pipe on quavelin.monitor. It plays vbr-xing.mp3 and checks pause, resume and close. Then it plays cbr.mp3 from 5000, waits for sound, closes and drops the pipe. `AServerThatComesBackPlaysOnFromTheClock` then starts from scratch. It plays vbr-xing.mp3 from 2000, sleeps a fixed second, restarts the private pulse server, opens a second identical `parec` pipe and checks the tone against the clock. The second test repeats the first one's setup and adds a blind sleep.

I am going to join them into one test, `CommandsAreHeardAtOnceAndTheSoundOutlivesTheServer`. After the silence that follows close, it plays cbr.mp3 from 2000 and takes `started` right away. Instead of sleeping, it waits with `reaches(monitor, true)`, closes the first monitor and goes on to the restart without closing the device. The `parec` command line is then needed twice in one function, so it becomes a single constant, `kRecordMonitor`. Splitting the shared part into a fixture would also work, but one flowing scenario is shorter, and it keeps the restart acting on a track that is really playing. The catch is that the tone check assumes second k of the signal is 300 + 100 k Hz. That held for vbr-xing.mp3, so I still need to confirm from make-fixtures that cbr.mp3 carries the same signal. `started` is still taken right after the play call, so the clock reference matches what the old test measured.

In `ThatCannotPlayOpenNothingAndStaySilent`, I am dropping the checks on a missing file and on /dev/zero, and narrowing the comment to the fixtures, a directory and a named pipe. Opening a source that never ends is probably the slow part of that test. Before removing them I have to look at whether opening a missing path or an endless device is covered anywhere else. If it is not, it needs a home of its own rather than simply vanishing. The captured stdout and stderr must still come out empty.

`noiseAndDistortionDb` fits a and b in one loop, then runs a second loop to build the fitted sine and sum its energy and the residual's. Over whole periods, sin² and cos² each average one half and their cross term vanishes, so the fit's energy is n(a² + b²)/2. Because a and b are the least-squares projection, the residual is orthogonal to the fit, so the residual energy is just the total energy minus that. One pass that sums x² gives the same figures. The only new risk is cancellation in all − sine when the signal is very clean. In double precision that should stay far below the dB levels the assertions care about, but I will keep it in mind if a threshold ever comes close. Reading the sample once through `at` also keeps the bounds check on every index, where before only the a-term read checked.

The scenario table in another file now writes play positions as whole milliseconds, such as a.mp3@11570 rather than @11.570. That is the fake device's log format and does not touch this file, but this file's tests should stay consistent with it.

What the merged test must still pin down: silence before anything plays, sound promptly after play and resume, silence after pause and close, sound again for a second track, and after a server restart the stream coming back within 2 seconds with the tone the clock predicts. The unplayable test keeps pinning down zero length, no device and no output for every fixture, directory and pipe.